JSON text we read from several places (sidecar introspect output, the settings file, harness request lines, framed message bodies) is accepted when a valid value is followed by a NUL byte and then arbitrary bytes. Such text should be refused as not one JSON value, with an error that says why.

The JSON reader takes a NUL byte as the end of its input. So `{}` followed by a NUL and more text reads as just `{}`, even though the rest is not white space. Today the introspect path probably just calls the reader and trusts what it returns. That means a sidecar printing `{}`, a NUL and then `{"tools":[1]}` currently gets the empty object. I want one shared parse helper that reads the text by its length. Once the reader has succeeded, a NUL can only sit where reading stopped, so any NUL in the text makes it a failure. It reports "syntax error at byte N: a NUL byte after the value, where only white space may follow it", with N being the NUL's index plus one. A NUL inside a string would have to be escaped, so no valid text is lost by refusing it.

I will route `parse_call_text` and the other readers through this helper. The GTK string bridge also has to keep every byte instead of stopping at the first NUL. Otherwise the check never sees the NUL. In this test I add a script whose output is `{}`, a NUL and then `{"tools":[1]}`. It must fail with that exact message at byte 3, rather than returning empty tools.